Owner-drawn menu items on XML-built windows come out the wrong size. When such a window shows a popup menu or a menu bar that contains owner-drawn items, Windows asks the window to measure each item. Nothing routes that request to the menu object that owns the item, so the item's own sizing logic never runs and the item gets a default size. The menu object holding an owner-drawn item should size it, both in tracked popups and in a top-level window's menu bar, so custom menu items lay out as intended.

XmlWnd::RouteProc dispatches a set of messages to virtual handlers such as OnClose and OnDrawItem, and passes everything else to the previous window procedure through CallWindowProcA. WM_MEASUREITEM has no case in that switch, so a menu object's MeasureItem never gets called. I add a case for it and a virtual OnMeasureItem, declared in the header next to OnDrawItem. Drawing is handled separately on the CKelWindow side by looking up the menu through FromHandlePermanent.

The harder part is finding the menu. MEASUREITEMSTRUCT only carries itemID and itemData, not a menu handle. I try CKelMenuObject::GetTrackingMenu(hwnd) first, which covers popups tracked for this window. If that returns nothing, I fall back to GetMenu(hwnd), but only when the window lacks WS_CHILD. For a child window, GetMenu returns the control id, and treating that as an HMENU would be wrong. CKelMenuObject::FindItemOwner then resolves the owning object from the menu, id and data, probably by searching submenus too, which I still need to confirm. Items of any other CtlType return FALSE, so control measuring keeps its old path. After the owner measures the item, I still call DefWindowProcA and return its result. This keeps whatever default handling applies, as the header comment describes, instead of swallowing the message.

Tests should cover three cases. A tracked popup's owner-drawn item should get the owner's dimensions. A menu-bar item on a top-level window should be measured without any popup being tracked. A child window with a nonzero control id must never have that id used as a menu. An item whose owner can't be found should still reach DefWindowProcA.